In the question-type settings dialog, the read-only description box beside the type list only shows one line. At its 11-point size the description (type name, number of questions, total score) wraps onto a second line, and the box also ends up scrolled to the bottom, so the type name at the start can be hidden. Both lines should be fully visible from the beginning, with the score group box below still fitting above the radio group. Adding a candidate question to the paper should keep working the same and stay quick.

MemoTxms is a read-only QPlainTextEdit placed at 180,28 with a height of 40. InitMemoTxms sets its font and then calls appendPlainText with the type name, the question count from EditTs and the total from EditZf. The text wraps into two lines, but 40 pixels minus the document's default margin leaves room for about one. appendPlainText also leaves the cursor, and so the view, at the end of the text. The user therefore sees the second half of the sentence and not the type name it starts with.

I won't shrink the font or shorten the text, because the description is meant to read as one sentence at that size. Instead I'll give the memo more height and take it from GroupBox1 directly below. The memo moves to y 26 with a height of 50. GroupBox1 starts at 76 and is 50 tall, so it still ends at 126, just above RadioGroup1 at 130, and nothing lower down has to move. Inside the shorter group box I'll lift Label3, EditTs, Label4 and EditZf by two pixels so they still sit centred. To gain a few more pixels I'll set the document margin to 2. After appending, I'll call moveCursor(QTextCursor::Start) so the view scrolls back to the top. That works on a read-only editor too, since it still has a cursor. I'll add a short comment on the geometry so nobody shrinks the box back later.

In appendPaperRow the INSERT ... SELECT into sjb goes through sql::run, which builds a QSqlQuery the caller doesn't need. The SQL helpers now offer exec for statements that return no rows. On SQLite it keeps the prepared statement and reuses it for the same text, which suits this function because it runs once per candidate row. The bind list and statement text stay the same. Only the call changes. Its return value, the last insert id, can be ignored here.

Tests should check that for a type with a long name both lines of the description show, and that the first visible line starts with the type name. They should also check that GroupBox1's fields don't overlap RadioGroup1. For the database part, appending several candidates in a row should give sjb one row per call, with the values copied from stb and the score that was passed in.